A screen reader cannot tell what most of the editor's fields are for. The title, year, duration, genre, director, actors and summary boxes have visible captions, but those captions are not announced with the boxes they describe. The button that deletes an actor has no spoken name and no tooltip. Blind users therefore cannot fill in a card. Every control should carry the same name a sighted user reads beside it. The user-facing wording should also live in one place and be checked, so that stray blanks or access-key ampersands cannot slip into it.

Today the editor's captions sit next to their boxes as plain labels. Qt's accessibility layer does not give the boxes those captions as names. The line edits for title, year, hours, genre and director, the actors box and the summary text edit all probably report an empty accessible name. The delete-actor button likely shows only an icon, so it has neither a name nor a tooltip. The wording itself is also scattered through the code as literals. That is how a trailing space or an '&' can end up in one string without anyone noticing.

One fix the code already hints at is to make each label the buddy of its box and rely on Qt deriving a name from it. That ties the result to Qt's per-widget heuristics, and those may differ between a QLineEdit, the actors box and a QTextEdit. It would also push me toward adding mnemonics to captions that are meant to carry no access key. I would rather set each control's accessible name explicitly from the same text that the caption displays. To make that practical, I want the user-facing strings gathered into one table indexed by a name. The caption and the accessible name then come from the same entry and cannot drift apart. For the delete-actor button, the tooltip should use that same entry as well.

The edge cases live in the text table. A few strings legitimately end with a blank because something is appended after them: the viewer's year prefix, the about title and the save-changes question. Only the search menu item is meant to carry an access key. Any other trailing space or '&' is a mistake. An '&' would become a mnemonic or leak into a spoken name. Every entry must also be non-empty, so a slot added to the enumeration without text is caught. The test file needs the texts header and QAccessible included.

The tests should do two things. The first walks every value up to the count and checks three facts per entry: the text is non-empty, it ends in a blank exactly for those three names, and it contains '&' exactly for the search item. The second is data-driven over the object names titleEdit, yearEdit, hoursEdit, genreEdit, directorEdit, actorsBox, summaryEdit and deleteActorButton. For each it queries the accessible interface and compares the Name text with the French wording, colon included for the boxes. For the delete button it also checks that the tooltip equals that name. This pins down that each box is found by its object name and announces exactly what a sighted user reads.